Finding the next record start in a chem-db buffer is slow on typical data. Records usually contain no backslashes apart from their line-start markers, yet the search still inspects every byte in fixed-size blocks. I want the marker search to skip quickly to likely candidates. Results must stay identical, and lines dense with backslashes must not get noticeably slower.

Right now, after the quick check at `from`, `Find` moves forward in `kLook`-sized blocks. It calls `LineStarts` on each block to get a mask of positions where a line starts whose first byte being a backslash equals `marker`. A scalar loop then handles the leftover tail. When `marker` is true, a hit needs a backslash, and real records have very few. So nearly every block is work done for nothing. I'll give the marker case its own path. It uses `memchr` to jump straight to the next backslash and accepts it if the byte before it is `end_`. Reading `bytes[at - 1]` is fine because `at` is always beyond `from`.

Going back to `memchr` on every miss would cost one call per byte on lines full of backslashes. So after a miss I run the existing `LineStarts` looks over a bounded window, `16 * kLook` bytes capped at `to`. Once that window is exhausted, `memchr` picks up from wherever the looks stopped, which also covers any partial block left before `stop`. The non-marker path stays exactly as it is. Tests should compare against a plain byte-by-byte scan in several situations. These include a match at `from` itself, a match at `to - 1`, and a match just past a look window. They should also cover backslashes in the middle of lines that come before a real marker, long runs of backslashes, and the case with no match at all, which must return npos.